When the engine is told to quit during a timed (non-infinite) search, the bestmove it prints can be the opponent's last move rather than one of its own. It should print its own best move found so far, as it already does for infinite searches. Separately, printFEN should not overflow on long FENs.

In UciOutput::searchDone, the early-return branch (the quit case) has two paths. With context->infinite set, it clears the flag and writes bestSoFar(engine). Otherwise it writes engine->lastBestMove. A search stopped this way has played nothing, so lastBestMove can still hold the opponent's move, and the GUI receives an illegal bestmove. I can drop the special case and always clear infinite and write bestSoFar(engine). Keeping lastBestMove as a fallback is the very bug, so it goes. Clearing infinite when it was already zero is harmless. The movesToGo = 40 path before it stays as it is.

For printFEN, the 128-byte buffer is passed to getFEN without a size. I change both the UCI and xboard dispatchers to use FEN_BUFFER_SIZE and pass sizeof fen, which probably means changing the getFEN signature and its other callers too. The START_FEN constant here looks unused, so I drop it. The new end-to-end tests should check that a bestmove from a search interrupted by quit matches BESTMOVE_RE and is a legal move for the side to move.